Two annoyances with the canvas. A new or opened picture keeps the last picture's zoom, so it can open oddly scaled or with needless scroll bars. It should open fitted if it is larger than the window, and at 100 % otherwise. Also, opening a tool's properties dialog takes the keyboard, so the next tool key gets typed into one of its fields.

Right now OnPictureReplaced keeps m_nZoomNum/m_nZoomDen from the previous picture and asks the frame to fit the picture at that zoom. I want to reset the zoom to 1:1 first, let ApplyFit grow the window, and then choose between fitting and 100 %. ZoomToFit cannot be used as it is, because it measures maximumViewportSize(), and the window manager has not yet applied the resize. So I am adding a ZoomToFit that takes an explicit room, plus ShowNewPicture(room), and the frame will pass in the viewport size it expects. UpdateScrollSizes also needs to stop keeping scroll bars that are not needed once the picture fits.

For the dialog, I will show it without activating it and call a new TakeKeyboard to keep the main window active. Some window managers focus a newly mapped dialog later anyway, so a delayed recheck takes the keyboard back. On Wayland the program may not be allowed to do that, so the recheck at least moves focus off the dialog's fields. An eventFilter on the dialog passes tool keys on while no field has focus. The tests should check that a small picture opens at 100 %, that a big one opens fitted, and that a tool key pressed after the dialog opens changes the tool without editing any field.